The hit-indicator test in the player feedback suite places a gtest expectation as the unbraced body of an `if`. This probably draws an ambiguous-else warning from the compiler, which becomes a build failure when warnings are errors. The test should compile cleanly and check exactly what it checks today.

In HitIndicatorLastsFromTheLatestHitTurnedTowardIt, the loop advances the indicator each frame while it is visible. It counts visible frames, and on every visible frame it asserts that the sprite's rotation is -1.25f. That assertion is the sole statement of an `if` with no braces. EXPECT_FLOAT_EQ expands to a construct with its own internal if/else or switch, so the compiler probably sees a dangling-else ambiguity and warns. That is noise at best, and a hard error under warnings-as-errors.

The fix is to brace the `if` body. This leaves the logic unchanged and removes the ambiguity. Rewriting the check as an unconditional expectation would not work, because the rotation only matters while the sprite is visible. The frame count of 95 and the rotation value stay exactly as they are. No new test is needed. What matters is that the file compiles without this warning. Other unbraced gtest macros under a bare `if` elsewhere in the suite probably deserve a quick look too.